Today the interface library saves "imgui.ini" on its own, whatever its content and size. The next start then vets that file and may not take all of it: it can drop entries or discard the whole file for being too large. The layout the user leaves should come back complete. It should be saved shortly after it changes and again on shutdown.

Right now `init` reads the file through `loadLayoutFile(io.IniFilename, std::cerr)`, and the library keeps saving under that name. In `end`, `ImGui::DestroyContext()` is the call that writes imgui.ini. So the writer and the reader follow different rules, and what one start saves the next may reject. I'll let the context own both sides. It gets a `LayoutFile` member built from `kLayoutFileName`, so the header now includes layoutFile.h. `init` calls `layoutFile.load(std::cerr)`. `postRender` calls `saveWhenDue` after the draw data is rendered, which covers the library asking for a save a few seconds after a change. `end` calls `save` after the backends shut down but before `DestroyContext`, since the settings live in that context.

I still need to check that the library no longer writes the file itself, probably through its filename setting; otherwise the two writers would race. The header comments about who reads and saves the file must change too. A test should check that the saved file stays within the size the next start reads, that reloading it keeps every entry, and that a save happens both at the end and when the library asks.